The archive windows (technicians, firms, clients and drawing titles) are listed in the program's window catalog, but opening them does nothing, because the shell has no way to build them. Opening each of these entries should bring up its archive window so users can manage that data.

Right now registerProgramWindows only takes the WindowRegistry from MainWindow and leaves a commented placeholder showing the setFactory pattern. No factories are registered, so any request for these window names probably finds nothing to create. The archive window classes exist and only need wiring in. I'll follow the placeholder and register one lambda per window name. Each lambda returns a new instance, which keeps construction lazy: nothing is built until the user asks for it, rather than every window being created at startup.

I need to include the four archive headers. The WindowNames::Technicians, Firms, Clients and DrawingTitles constants in windowcatalog.h should be checked to confirm they exist. I should also check whether the registry or MainWindow takes ownership of the returned pointer, since the factories use raw new. A test should check that each of the four names yields a non-null window of the right type.